The headless runner reads the real wall clock, which seeds the processor reset's random numbers. So two runs with the same arguments can write different screenshots, RAM dumps and sound. Runs should repeat byte for byte, and users should be able to pick the seed with --seed.

Right now the headless main fills a MachineHost with the UI, disk dialog, archive extractor and counting display, but it never sets host.clock. So the machine probably falls back to the system clock. Its secondsNow seeds R and the random generator at every processor reset, and tickMilliseconds picks the splash picture. That makes every file output depend on when the run happened. I'm adding a FixedHostClock next to SystemHostClock that always returns given seconds and milliseconds. I'm not stubbing the clock inside the runner or adding a flag that skips seeding. Tests already inject fixed values through the HostClock interface, so this reuses that same path. I build it from options.seed, leave the milliseconds at 0, and point host.clock at it. The clock lives on the stack next to the other hosts, so it lasts as long as the machine does.

The options parser needs --seed, with a default of 0. A negative or non-numeric value should fail with "--seed needs a number", and --help should list the option. The header comment on HostClock needs to say that milliseconds choose the splash picture. A test should run a program that reads R twice. It should check that screenshot, RAM and WAV are identical across two runs with the same arguments, that seed 0 gives R = 38 + 4 at the first read, and that --seed 1 changes all three outputs.